Test code that reads back presented pixels goes through a test-only helper. That helper quietly returns a made-up colour when there is no presented screen or the point is off the image, so failures look like wrong colours. Tests should read pixels through the headless backend. A missing pixel should show up clearly as absent, and the shared test fixture should have clearer naming.

Today the test support file defines ScreenPixel. It takes the top-level window of the given CWnd, asks the backend for its presented Screen, and returns the pixel. If there is no screen, or x or y is negative or at or past the width or height, it returns the sentinel {1, 2, 3}. A test that checks a picture colour cannot tell "nothing presented" from "wrong colour". The bitmap button tests now read pixels through the backend's PresentedPixel and get an optional<Rgb>, which makes absence explicit. So I remove ScreenPixel and its declaration in the header rather than keep a second path that could drift.

ControlRect stays as it is. The header also renames Session to AppUnderTest, and its TestApp member from app to winApp. Every test that used Session or session.backend needs updating, and I still need to check for any other ScreenPixel callers. Tests should expect nullopt-free pixels in the cases that present, and compare them against the fixture colours.